The command line can only undo the most recent run over a folder that is not yet undone, and only all of it. There is no way to pick an older run, to undo just a few files, or to see which files a run touched and what they hold now. History shows no handle for naming a run. Users should be able to undo a chosen run with `--run ID`, limit an undo to named files, and list a run's files with `history --files ID`. History should show each run's ID and whether it is partly undone. When the journal drops a run past its limit, the user should be told. An undo blocked by a later run should be explained.

Right now `Undo` takes a folder and a dry-run flag, asks `LastRunToUndo` for a run, and undoes every file in it. If there is none it prints "nothing to undo" and exits 2. `HistoryLine` prints time, rule, folder, file count and "undone" or "not undone", with no identifier. The argument loop only handles flags without values. Undo insists on exactly two operands. So nothing a user types can reach an older run or a subset of files. The journal already numbers runs, and the conversion side offers lookup by number, per-file state and file-limited undo, so the gap is in the CLI.

For parsing, I'll keep the single loop and add a pointer to the option waiting for its value, so the next argument fills it. A dangling `--run` or `--files` at the end is a usage error. I check that `--run` appears only with undo and `--files` only with history. IDs are parsed strictly as decimal digits, at most 19 of them, so the value always fits in a `uint64_t` without overflow checks. Undo now accepts two or more operands. The operands after the folder become the file list. The folder-exists check applies whenever a folder operand is present.

Naming files is the tricky part. The run records paths under its own root, which may be the link-resolved form of the folder the user typed. So I build candidate names two ways. The first takes the file's path relative to the given folder and puts it under `run.root`. The second takes the file with its own folder's links resolved, via `UndoName`, when that lands under the root. Each candidate is compared against the run's recorded files, ignoring case where the path delimiter is a backslash. A file outside the folder, or not in the run, gets a usage error naming which case applies. I reject these up front rather than let the undo skip them quietly, because a typo would otherwise look like success.

When `--run` names a run that exists but is already undone, I say so instead of "nothing to undo". A missing run gets "no run N over FOLDER". Both exit 2. Per the usage text, a later run not undone that changed the same files blocks the undo and exits 1. That refusal is decided in the undo code, which still needs a look to confirm it reports through the log.

History lines now start with the run number, damaged packs included, so every line can be named. Where a killed run's file count can only be an upper bound, the run record marks it with `at_most`, so I print "at most". If fewer files are left than the run holds, I print "partly undone, N left". `--files ID` prints one line per file with its `FileState`. For a damaged run it raises the damaged-journal file error rather than printing a guess. The CLI log also overrides `UndoDropped`, so trimming the journal names the run that can no longer be undone, or its pack if the run is unknown.

Tests should pin down several things. IDs with non-digits, and empty IDs, are rejected. `--run` with history and `--files` with undo are errors. A file named through a folder link maps to the run's path. A file outside the folder is refused, and so is a file not in the run. An already-undone run and an unknown run each get their message and exit 2. History shows the ID and the partly-undone count. `--files` on a damaged run exits with a file error.